The end-of-level stats code reaches into StatsManager's raw stat lists, checking bounds and dereferencing entries in several places to read single values. That logic is repeated and couples the screen to how stats are stored. It should ask the stats manager for one value by index.

Right now LevelStat fetches GetLevelStats(), checks the index against its size, and calls GetValue() on the entry, returning 0 when there are no stats or the index is out of range. ComputeLevelResults does the same for the adventure and puzzle score through a local ValueAt helper over a StatList. Because of that, this file needs EventStat.h and knows both the container type and the element type. I'd rather StatsManager answer "value at index or 0" itself. Then the bounds check lives in one place and the stat storage can change without touching this screen.

So I'm calling index-based getters for level, adventure and puzzle stats, dropping ValueAt and the EventStat include, and keeping the null check on the manager here. Those getters need to exist in StatsManager, and each must return 0 for an out-of-range index so behaviour matches today. A test should check an in-range value, an out-of-range index returning 0, and a null manager returning 0.